When an alarm rings, the tick saves what rang right away, and with a large data file that save runs before the alarm popups get their first paint. The popup then stays blank, or does not appear at all, for as long as the save takes, which makes the alarm feel late. The save should wait until the popups that are opening have finished their opening and are drawn in full. It must still run soon when nothing is opening, and a popup that is never drawn must not hold it up for more than a short time.

Right now the alarm opener has no way to say when its windows are actually on screen. The tick opens the popups and then saves straight away, in the same turn of the event loop. TAlarmPopups::OpenPopup calls popup->show(), and the first paint only happens on a later turn. So a long save runs ahead of that paint and holds the whole screen back. The interface already has a default-do-nothing hook for getting ready early (AlarmDueAt). I'll add a matching virtual WhenShown(then) whose default just calls then(). The tick can then pass its save through it, and fakes and other openers keep working as before.

In TAlarmPopups I need a real signal of "drawn". A plain show or expose event is too early, because the popup animates open. TAralmFrm can watch its Image1 paints in its event filter, so it can emit Drawn from a queued call the first time it paints in the open phase. Each TOpenPopup gets a Drawn flag. WhenShown queues the callback in FWhenShown. If every popup is already drawn, which includes the case with no popups, where only the list of the others or a notification shows, I post ShownMayBeDone to the next turn instead of running the callbacks inline. That way the list's first paint still comes first. Otherwise a single-shot FShownTimer bounds the wait at kShownWaitMs, so a popup the window system never shows can't stall the save forever. I only start the timer if it isn't already active, so a second request doesn't push back the deadline.

Closing is the other way a wait can end. A popup dismissed mid-animation will never emit Drawn. So Forget, once the entry is gone, posts ShownMayBeDone as well. I queue that call rather than making it inline because Forget runs from Closing and from destroyed. The waiting callbacks may open a message box with its own event loop, and doing that inside a close or a destructor is asking for trouble. For the same reason, RunWhenShown stops the timer and takes the whole list with std::exchange before calling anything. A callback that spins an event loop can then add new waiters without disturbing the loop over the old ones. ShownMayBeDone returns early when nothing waits, so a stray queued call does no harm.

The fake opener in the tick tests needs a held mode so that those tests can check the save really is deferred. The tick itself must route its save through WhenShown, which I still need to check at the call site.

The test should pin down that nothing runs at once, and nothing runs while two popups are still painting in their opening phase, with the bound timer active. After one finishes and the other is dismissed before drawing, the callback runs once, after at least one open-phase paint, and the timer is stopped. With nothing opening, it runs on the next turn, not inline. A popup that is never drawn is released by the timer, whose interval equals kShownWaitMs.